The benchmark programs each carry their own copy of the same scaffolding. That includes spawning a child program with a working directory and redirected standard output and waiting for it to exit. It also includes the per-run environment singleton that makes a temporary directory, removes it at the end, and skips every benchmark with an error when setup failed. The pack benchmark and the OSS upload benchmark both repeat this code. The copies drift apart and clutter the benchmarks. They should share one implementation, with each benchmark behaving as it does now.

The pack benchmark has its own runProgram built on posix_spawnp. It sets up file actions for an optional chdir and an optional dup2 onto STDOUT_FILENO, builds a mutable argv from copies of the strings, waits for the child, and reports success only on a normal exit with status 0. It needs extern environ and includes spawn.h and sys/wait.h only for this. Its Environment struct holds dir and ready and has a static get() singleton. The constructor runs mkdtemp on a "pack-bench-XXXXXX" pattern under the temp directory, the destructor runs remove_all, and forBenchmark calls SkipWithError("the images could not be written") when ready is false. The OSS benchmark has almost the same struct with an "oss-bench" prefix and the message "environment not ready". It probably also shells out to curl through its own spawn helper.

The fix is a small shared header, benchSupport.h, in a cloud_bench namespace. It provides runProgram with the same signature and semantics, and a CRTP base RunEnvironment<Derived>. I'm using CRTP rather than a plain base class because get() and forBenchmark have to hand back the derived type, and each benchmark's singleton has to be its own static. The base constructor takes the directory prefix and, optionally, the skip message, so the pack benchmark keeps its exact text. The OSS benchmark passes only the prefix, so its default should probably stay "environment not ready". That needs checking when I write the header.

In the derived constructor, the base has already run mkdtemp, so the derived code only checks dir.empty() and returns early if it is empty. ready stays false in that case and every benchmark skips, which matches the current behaviour. The derived constructor sets ready = true only at the end, after the images are written.

Destruction order matters. The base destructor removes the directory, and it runs after the derived destructor. The OSS benchmark shuts down the SDK and resets the emulator in its own destructor, so both finish before the CA bundle and pack file are deleted. That is the same order as today.

Other call sites change too. zipFolder and the peak-memory probe call cloud_bench::runProgram. The probe still passes an empty directory and the report fd, and the empty-string check in the helper has to stay so "" means "don't chdir". The now-unused includes and the environ declaration come out of both benchmarks. fcntl.h and unistd.h stay in the pack benchmark for open and close. The OSS benchmark also starts its emulator through a shared helper, startEmulator, which returns nullptr when start() fails. That keeps its early return without ready being set.

Testing this is mostly behavioural. Both benchmarks should build and produce the same results. Forcing mkdtemp to fail, or an unwritable temp directory, should still skip with the original messages. The temporary directory should be gone after the run. The memory probe should still write its report through the redirected fd, and the zip step should still create the archive relative to the images folder.